The byte table marking the characters the line reader inspects one by one, and the related line-reader tests, are not laid out the way the project's formatter would lay them out. I want them reformatted to match, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

kSpecial holds 256 booleans but lists only those for 0x00-0x27, with one row per range and a comment giving the range. The columns are ragged. `true` is narrower than `false`, so entries in different rows do not line up, and the trailing comments drift by a column. That makes it hard to see which byte is set. I am realigning the rows by padding `true` to the width of `false` and lining up the comments. I am not rewriting the table as designated indices or a constexpr builder, because that would change more than the layout. The flagged bytes must stay exactly the same: 0x00, 0x0A, 0x1A and the entries at 0x22 and 0x27.

The line-reader tests in the other file also need reflowing, probably into the formatter's output. The adjacent literals such as "abc\x1A" "def" must remain two separate literals when they are split across lines. Joining them would make the hex escape swallow the following hex digit and change the test data. No new test is needed. The existing tests should pass unchanged, which shows the reformatting kept the behaviour.